The legacy session record builder writes 0 for the ordinal field and for the field at offset 114 in 132-byte layouts. It should write the session's real ordinal and displacement. With the zeros, sessions that carry these values cannot be represented faithfully in test samples or round-trips.

Right now Session for a LegacySession fills the ordinal slot with a fixed 0 whenever the layout has an ncon field (l.ncon >= 0). In the 132-byte layout it also writes a fixed 0 at offset 114. Any LegacySession whose ordinal or despl is nonzero is therefore encoded wrongly, and a reader parsing these bytes would see 0. The sibling builder for SampleSession has the same problem: it hard-codes 0 at 76 and None at 84, so both builders need to start passing the session values through at those offsets. I'll use x.ordinal and x.despl directly and leave the ncon guard, multi, nivelcon and the other constants in the 132-byte block as they are.

I should confirm that LegacySession carries ordinal and despl members with sensible defaults, so that callers relying on the old zeros still get 0. A test should build a 132-byte legacy record with nonzero ordinal and despl and check that the bytes at l.ordinal and 114 hold those values. It should also check that layouts with l.ncon < 0 leave the ordinal slot untouched.